Too much of the project names nlohmann::json directly. The core JSON header defines the Value and OrderedValue aliases, and it also pulls in the third-party header for everyone who includes it. Callers, tests and the example client still spell nlohmann::json or a loose Object type. I want every piece of code to name the project's own JSON value type and get it from one dedicated header, so the third-party library stays an implementation detail. Serialised output and the conversion of free-form values into Value must not change.

In this file, AppendAny writes a value as compact JSON text and FreeFormOf converts a parsed value into a free-form Value while charging a MemoryBudget. Both are templates over the JSON type J, and both switch on v.type(). Their case labels still spell nlohmann::json::value_t. So even where the rest of the code speaks of Value, this file still depends on the library's own spelling. That blocks the goal of having Value, declared in its own header, be the single name the project uses.

The aliases move out of the parse header into a separate value header, and callers stop naming the library. Once that happens, every reference here should go through Value. I am switching the case labels to Value::value_t and leaving the bodies alone. I considered spelling the enum through the template parameter instead (typename J::value_t). That reads as more generic, but it adds noise to every label for no gain. It would also suggest the two instantiations have different tag enums, which I believe they don't.

That belief is the edge case to check. Both functions are also instantiated with OrderedValue, whose type() must return the same enumeration that Value::value_t names. Both aliases are probably basic_json instantiations that share one value_t, so comparing against Value's enumerators stays valid for either J. If the new header ever made OrderedValue a different kind of type, these switches would stop compiling. That is better than silently misrouting. The rest of the behaviour stays as it is now. Null, discarded and binary still become "null". Integers still go through to_chars unless kFreeForm is set, and then they fall through to AppendNumber. Objects still collect and sort their members. In FreeFormOf, numbers still become doubles, strings are moved when kTake is set, and unmatched types reach the default branch.

Elsewhere, Cost's kSorted has to compare J against Value instead of the library type, and the comment on ParseJson should name Value and OrderedValue. The parse header drops its third-party include in favour of the value header. Many other places need their own edits. The RPC error Data field, PaymentError Details, the client's CreatePaymentPayload extensions parameter, GetExtra's return type, the evm extraText helper, argument parsing in the CLI, the example main and the node judge test helper all switch to vane::json::Value. Each of them except GetExtra and the CLI argument parsing includes the value header directly. I still need to grep for leftover nlohmann or Object spellings, or includes that compiled only because of the old transitive include.

Since this is meant to be a pure rename, the tests should pin down unchanged output. The serialiser should produce identical text for each value kind, including binary and discarded as null, unsigned versus signed integers, and key order for both sorted and document-ordered objects. FreeFormOf should turn integers into doubles, copy or move strings according to kTake, and still fail when the budget runs out, for both Value and OrderedValue inputs.